After a medication list is loaded on the duplicity page, the summary's line about unchecked items often shows the wrong number. For a plain list it counts every line of the parser's report, including goods that were in fact found among the non-drug goods. For an XML list the count also comes out wrong. The number should be the items that were really not found, the same count the batch check reports as "nenalezen". The page and the batch check must agree, or users are told that checked items were skipped.

In TDuplicity::LoadText, ParseMedicationList puts its report in place of the list text. The xml flag is only computed afterwards, from IsXmlList(text), so it looks at the report rather than the list. For an XML list it probably answers false, and the plain-list branch runs on top of the per-row count. That branch adds the number of newlines in the report plus one for a non-empty report. So every report line counts as unchecked, including the lines for goods found among the non-drug goods. Those items were found and should not be counted.

The first fix is to ask IsXmlList before the parser runs, while the text is still the list. XML items that are not found keep a row with a zero position, so n - resolved_ already counts them. For plain lists the not-found lines exist only in the report. I could subtract the goods lines from the total line count. That would still depend on the report's whole layout, and any other kind of line would throw the count off again. Counting only the report's not-found lines, through a small helper that picks out exactly those lines, ties the page to the same marker the batch report uses. The comment near ShowReport should also say why goods lines are not counted.

There are edge cases. If nothing resolves, the summary shows the NoProd headline instead of an unchecked line. A list with nothing unknown must give an empty line, not "0" followed by the NoChk text. A plain list that mixes a found drug, a goods code and an unknown code must count only the unknown one. XML lists need the same care, with one, several or all codes unknown. The helper's matching has to line up with what the batch report writes. That still needs a look where the report text is built.

The test writes each case to a file under the binary directory, loads it with LoadListFromSource, and runs BatchDuplicityCheck on the same file. It counts "nenalezen " occurrences in run.report and checks that this equals the expected number. It then checks the page: NoProd when nothing resolved, an empty UncheckedLine when nothing is missing, and otherwise the count followed by the NoChk text. The cases cover plain and XML input, the goods line, and the all-unknown lists. The test resets DuplicityBatchMode to false at the end so later tests are not affected.